The INI parsing header also declares the settings both programs read, and to do that it pulls in the adapter header. Every user of plain INI parsing therefore drags in adapter types. The INI parser should stand alone, and the shared stored-settings reading should live apart from it.

Right now this header holds the generic pieces, such as parseIniInteger and kSettingsFileName. It also holds StoredSettings, with its port text, port base, bus delay and optional AdapterChoice, plus portBaseForSetting and readStoredSettings. Because AdapterChoice sits in that struct, the header has to include "Adapter.h". Any file that only wants INI parsing ends up depending on the adapter code. I could forward-declare AdapterChoice, but std::optional needs the complete type, so that won't work. Moving the application-level settings into their own header is the cleaner split.

So I'll take the struct and both functions out, along with the Adapter.h include, and leave the INI primitives and the file-name constant where they are. The three files that use the stored settings each need to include the new header next to IniFile.h. The definitions in the .cpp probably have to move as well, and the build file needs to pick up the new source.

Behaviour must not change. A test should still check that "Port2" maps to 0x278 and "Port3" to 0x3BC, and that unknown or wrong-case text gives 0x378. It should also check that a missing file yields "Port2", a delay of 10 and no adapter.